The Qt and Win32 serial port controls each carry their own copy of the same port bookkeeping. That copy covers choosing the port number, refusing a change while the port is open, opening and closing on request, the last receive event, the comm handler, and the lost-device state with its deferred close. Each also keeps its own duplicate "port open" error constant and read buffer size. The two copies can drift apart. This logic should exist once and behave identically for both backends, so a fix in one place covers both.

Today QtSerialPort and Win32SerialPort both implement ISerialPort directly. Each has a SetCommPort that returns 8000 while the port is open and looks the number up through lookup_. Each has a SetPortOpen that first finishes a close left pending by a vanished device. Each keeps commPort_, commEvent_, failed_, lost_, lastDevice_ and onComm_. The Qt readyRead handler sets kComEvReceive and calls a copy of onComm_, because the handler may replace itself. OnError sets failed_ and lost_ and queues a Close for the next event-loop turn, so it never closes from inside QSerialPort's own notification. The Win32 side has the same pattern, and its header names separate constants kCommErrWinPortOpen and kWinReadBufferBytes.

I'm pulling this into a shared SerialControl base that owns the lookup, port number, event, handler and lost state. Backends override only Open, Close, PortOpen, the byte I/O, and a Later hook for scheduling work on their own event loop. The Qt backend schedules on port_; the Win32 backend probably uses its context_ object, which needs a look. Backends then report through small calls: Opened(path) after a successful open, Raise() for received data, Lose() when the device vanishes. Open reads Device() and CommPort() instead of its own fields. I keep failed_ visible to PortOpen in both backends, so the base has to expose it. A template or mixin would also work, but a plain base matches how ISerialPort is already used.

The Win32 Fail comment changes: it now calls Lose, unless the loss is already known. Edge cases to keep are three. A Lose arriving twice must queue only one close. Close must run before reopening when failed_ is set. The handler copy must still be taken before the call. Tests should check that SetCommPort returns 8000 while open, and that an unknown port gives NoDeviceFor. They should also check that lost stays set until the next successful open, and that the device name survives the close.